Hotkeys are shown with macOS glyphs such as ⌃⇧3, ⌘ and ⏎ everywhere: in the settings and in the "Hotkey Conflict" alert that lists refused shortcuts. On Linux those symbols look foreign and many users can't read them. Shortcuts should be shown the way Qt's menus show them on Linux, for example "Ctrl+Shift+3", with the logo key called "Super" and keys spelled as words like "Return", "Esc" or "PgUp". It should also be possible to type the shown form back in as a shortcut spec.

Right now `HotKeyBinding::displayString` builds a run of macOS glyphs in control, option, shift, command order, then adds the key name. The key name comes from `kSpecialKeys`, which holds arrows and symbols like ⏎, ⇥ and ⎋. So the conflict alert reads "Region Capture (⌃⇧3)". `registerHotKeys` embeds that string in each refused entry, and its header comment quotes a glyph example.

I'll change the display to words joined by "+" in the order Qt uses for its Linux shortcut text: Super, Ctrl, Alt, Shift (probably), then the key. I'll rename the special keys to Qt's Linux names: Return, Tab, Backspace, Del, Esc, Left/Right/Up/Down, Home, End, PgUp, PgDown. I won't rebuild the text through QKeySequence at runtime. A binding is a key code plus Carbon-style modifier bits, not a Qt key, so a fixed table keeps the output predictable. Qt calls the logo key "Meta", but desktops call it Super, and the UI should match the desktop. Because what is shown must parse back, `fromSpec` needs to accept "super" as the command modifier and "pgdown" as a key name. The other shown names probably already match spec tokens once lower-cased, but I'll check each one. Unknown codes stay "Key 200", now shown as "Shift+Key 200".

All the tests that expect glyphs have to move to the new text. That covers the hotkey conflict alerts here, the X11 end-to-end alert, and the binding tests. A new test should compare the shown form against QKeySequence's native text, with Meta swapped for Super, and check that `fromSpec` round-trips every shown form.